The account code (login, logout, backup upload and download, and the messages they show) is tied to the whole client state object and lives in its own nested namespace. Every caller and every test has to pull in the full client state and spell out the account qualifier for each message text. I want the account logic to depend only on the pieces it needs, with its user-facing texts reachable the same way as the rest of the client's names. The command-line account tests must keep checking the same behaviour against the new layout: the same messages, prompts and post counts.

The command-line account tests drive `login`, `logout` and `backup upload/download` through `Run` and compare output against the shared text constants. They refer to them as `account::kWrongPasswordText`, `account::kServerBusyText`, `account::kEmptyFieldsText`, `account::kLogoutQuestion`, `account::kUploadDoneText`, `account::kReplaceQuestion` and `account::kDownloadNoConfigText`. Once the account texts stop sitting in a separate `account` namespace, probably being lifted into the enclosing project namespace alongside the split of client state, those qualified names no longer resolve and this file stops compiling.

The sibling tests show the rest of the reshaping. The login and reference-server tests drop their `using account::...` declarations, build a client whose `place` (program folder, game folder, remote slots) and `session` are separate, and call `SubmitLogin(place, session, ...)`. The dialog test now includes the client state header from `update/` and uses `kWrongPasswordText` unqualified. In this file, though, nothing touches the client state directly. It goes through `Run`, `Posts`, `AutoLogin` and the fixture's `dataReply`, so the only edit it needs is dropping the `account::` prefix on each text constant. I considered adding a `using namespace account;` at the top so the qualifiers could go without touching the other names. That would hide where the names really live and is out of step with the other test files, which drop their using-declarations rather than add new ones. So I plan to write the bare names.

Everything else should stay the same. The failure table keeps its inputs, reply codes and expected post counts: one post for a wrong password or a busy server, none for an empty user or password. The logout test still answers "n" first, expects exit 1, sees the question, and expects auto-login to stay at 1. It then answers "y" and expects 0. The backup test still expects three posts, with the upload body containing `&a=0&d=`. It expects no new post when the replace question is declined. With `--yes` and a `101|` data reply, it expects the no-config message on stderr and `config.ini` left as `x=1`. Since these assertions compare against the constants themselves, they keep checking that the commands print exactly the shared texts.

I still need to check the fixture helpers that build state for `Run` and `AutoLogin` in this file's setup. They may reach into the old client state fields and need the same `place` rename. I also need to confirm the text constants are visible unqualified from `kaldra::test`. A successful build plus an unchanged pass of these cases is the check I'm after.